The Open dialog does two things it should not. It remembers history and the last folder between uses and runs, although the program is meant to keep nothing. It also refuses a typed path to a file that does not exist. A missing file should be accepted and then reported as missing when it is played, instead of being blocked in the dialog.

When no script slot is installed, CommonDialog::ShowOpen builds a non-native QFileDialog with DialogTitle and InitDir and sets ExistingFile mode. That mode makes the dialog reject any typed name that is not on disk. The wanted flow is to accept the name and let playback report it missing, so I switch the dialog to AnyFile and keep AcceptOpen. The name filters, modality and option flags stay as they are. I still need to check that the playing path really reports a missing file and does not fail quietly.

Qt's dialog saves its history and last directory through QSettings in the user's native scope. The dialog offers no setting to turn that off, so before constructing it I point the user-scope native path at /dev/null, where nothing can be written. I expect that redirection to hold for the whole process, which is acceptable because this program saves nothing anywhere. A test should confirm two things: a typed path to a nonexistent file is returned, and a second opening does not bring back the previous folder or history.